The save/flush benchmark reports only the median and the 99th percentile of each measured flush. That hides the total cost of occasional slow flushes, so the two flush strategies are hard to compare on average cost. Each line of output should also give the mean in milliseconds.

Right now `report` sorts the samples and takes the median at index size/2. It takes p99 at size*99/100, capped at the last element. It prints both with a 34-wide label. The mean is what shows the total time spent flushing, and a few slow fdatasync calls move it even when the median does not change. So I'll sum the vector in `report` with a plain loop and divide by `v.size()` cast to double. No helper is needed. The header comment that lists what the benchmark prints has to say "the mean" too, so it matches the output.

Adding a third column makes each line longer. I'll narrow the label field from 34 to 30 characters. The caller labels probably still fit in that width, but I need to check that the columns stay aligned. Like the median lookup, the division assumes the vector is not empty.